The save-comparison cases that open the interim-declaration window (中間申告の入力) do not pin down every amount they save. When no interim record exists, the window starts from Schedule 1's entries, so the two runs can save different files. Each case should enter every amount itself.

Right now the "interim" case types 1,000 into form20().Text1 and runs 計算実行 (Command1). The "interim_preset" case presses 均等割７万円 (Command5) and then runs 計算実行. Neither case touches the other boxes. With no record on disk, the window now shows what Schedule 1 holds as entered, so Text2 through Text6 carry whatever Schedule 1 had. That leftover state can differ between the two runs the comparison checks, and then the saved interim record differs for reasons outside what the case is testing.

I could clear Schedule 1 or write an interim record before each case. But the cases should act like a user in the window itself. In "interim" I set each of Text2 through Text6 to an empty string after typing Text1. In "interim_preset" I press クリア (Command3) first, and only then the 均等割 preset, so the preset is not undone. The save at interimAmountPath(2) should then match between runs. The restore step, clearInterimAndSave, stays as it is.